Loading an AGF glass catalogue accepts files that then give wrong refractive indices without any warning. A glass whose CD line is missing or short still loads, and the missing coefficients silently become zero. A formula number like "2.5" is cut to 2. Infinite coefficients, inverted or negative LD wavelength ranges, empty or binary files, and a directory given as the path are all taken as catalogues. The same formula-number truncation affects tabular catalogues. Each of these cases should be refused with a message naming the source and line, so that no lens is traced with indices the file never gave.

Today `number` in the catalogue loader accepts whatever `detail::parseNumber` reads, so an "inf" can become a dispersion coefficient. The formula number goes through `static_cast<int>(number(...))` in both `loadTable` and `loadAgf`, which cuts "2.5" to 2 and picks a formula the file never named. In `loadAgf`, `finish` hands `cd` straight to `convertAgf` whatever its length. By the comment I'm adding, a formula 1 or 2 glass with fewer than six coefficients then takes the rest as 0. With none at all it ends up at n = 1. The LD branch stores any two numbers as the wavelength range. An empty stream, or bytes with no NM line, loads as an empty catalogue. The layer counter is also bumped before anything is read, so every failed or empty load still uses up a layer.

For the formula number, I want a separate integer reader rather than a check on the double. `std::from_chars` into an int, with the whole field consumed, refuses "2.5", "2e0", and anything out of range. It doesn't accept a leading '+', so I skip one by hand. I also require the remaining span to be non-empty, so a lone "+" is refused. The ZMX reader needs the same fix for WAVM, PWAV, and FTYP, so it gets a matching `parseInteger`. `number` itself gains an `isfinite` test, because an infinite coefficient or wavelength never describes a real glass.

The coefficient count check belongs in `finish`, because only there is the glass complete. I limit it to formulas 1 and 2, the ones whose six coefficients I know. Other formulas are left as they are rather than guessing their counts. Since `finish` runs when the next NM line or the end of the file arrives, the line being read at that point is the wrong place to report. So I keep the NM line's location in `glassWhere` and report that.

The LD range must have a positive shortest wavelength, below a finite longest one. I write the test as a negated conjunction so any odd value fails it. The fields are only stored once they pass. A file with no NM line at all is refused after `finish`. The layer is taken only after that point, so a refused file leaves the layer count untouched.

Other pieces have to move too. For a path that is a directory, opening the stream may not fail on every system, so I check `std::filesystem::is_directory` first, using the error_code overload so the check itself never throws. `readAll` now takes the source name, which changes both call sites here. `decodeText` is changing to refuse text that contains a NUL. That covers UTF-16 without a byte-order mark, which would otherwise decode into NUL-laced text that just happens to contain no NM line. A PNG header with no NUL still decodes, and it is then caught by the no-glass check.

The tests should pin the exact message prefixes for each case. A bare NM line should give "has 0 dispersion". A formula 2 glass with three coefficients should say so. LD -5 to 5 should be refused on line 3. Formula "2.5" should be refused as not an integer. An inf coefficient should be refused on line 2. The empty, PNG, and BOM-less UTF-16 inputs each need a case. A valid BK7 must still load. A glass with no LD line keeps the open range and gives its index at 1 µm, while wavelengths of 0 or below are refused at lookup. Loading by path should file glasses under the stem, and loading a directory should fail.